From the debugger's update tree there is no way to re-run the expression that a node shows. Today the only tree action a client can ask for is "show self". Users want to pick an expression node and have it evaluated again in its original context, getting back the fresh result and its name. That way they can refresh values without retyping the expression.

The entry-point file today has one action, DbgPerformNodeAction. It accepts only actionShowSelf. It builds an EntryFrame, guards the body, calls enterNode, and then forwards to node->showSelfAction(). Nothing here lets a client re-evaluate the expression behind a node. The expression entry points already have DbgEvaluateExpr, which takes an ExpressionRepresentation, a context, and result/name out-parameters. So the natural move is a second entry point, DbgPerformTreeAction, with a new action code, actionEvaluateAgain = 2. I am not widening DbgPerformNodeAction because its signature has no way to hand back a StackItem or a name.

The new entry point follows the same frame/guard/enterNode pattern. It returns statusFailure for a null node or any other action code. It reaches the expression through node->internalRep()->asExprRepresentation() and fails if that is null, meaning the node is not an expression. It then passes rep->context() to DbgEvaluateExpr and returns its status. I still need to check that internalRep() never returns null, and that the new function is declared in the action entry-point header. Tests should cover a successful re-evaluation that fills result and name. They should also cover failure for a null node, a wrong action code, and a node that is not an expression.